The server waits a fixed time for the rest of a record's last field once all fields have arrived. The wait is 200 ms and cannot be changed, so every request pays that pause even on fast local clients. Operators should be able to set this wait, in milliseconds, on the command line or in the config file, for example as --settle-ms. The default should drop to 50 ms. Negative or absurdly large values should be rejected like other out-of-range settings.

Today ServerConfig carries a settleMs field, commented as the time allowed for the rest of the last field once it has begun. Its default is 200, and ParseServerConfig never touches it. Workers and client timeout each have an option and an entry in the kKnown list. Settle time has neither, so a config file key for it would fail with "unknown setting". I'm changing the struct default to 50 and keeping the help text's "(default 50)" in step with it.

I'm following the same path the other numeric settings use. I register the option with a help line and add "settlems" to kKnown. Then, inside the existing try block, I parse the value with std::stol only when it is non-empty, so an unset value leaves the struct default alone. The key name matches how "clienttimeout" pairs with --client-timeout, which suggests option names are probably normalized by dropping dashes; that still needs a look. I take the value as whole milliseconds rather than seconds parsed with stod and scaled like the client timeout, because the name says ms and the default is small. A non-numeric value throws and falls into the existing catch.

Bounds go into the existing range check. Zero is allowed, meaning no extra wait. Negatives are rejected, and anything over 10000 is rejected as almost certainly a mistake. Tests should pin down the defaults, that 0 and 10000 are accepted, that -1, 10001 and a non-number fail, and that the config-file form is accepted.